The fuzz harness for the click-file reader and train finder reports failures on inputs that are not real bugs. When a damaged TK1 file has a click stamped well before the clicks already read in the same recording, a later train can start before one already given, and the harness's ordering check fails. I want the harness to accept out-of-order trains only for inputs whose clicks actually go back in time, and to keep checking the start order for every other input. The comment describing the harness's expectations should say this too, so fuzz reports point to real problems.

Today, inside the FindTrains callback, the harness checks that each train's number follows the previous one, that it has at least options.MinClicks clicks with StartUs no later than EndUs, and that its StartUs is not before the previous train's StartUs unless the recordings differ. The input format lets the fuzzer do this: each click carries a minute offset from 0 to 3 and its own time within the minute, so a later click can land earlier than ones before it. Once a click falls far enough back, the chain state is broken and a train found after it can start before trains already reported. That comes from the damaged data, not the finder, yet the harness treats it as a failure.

I could sort or clamp times inside the reader or FindTrains, but that changes library behaviour to satisfy a test, and the library may deliberately pass damaged times through. I could also drop the ordering check, but then ordinary inputs lose coverage. So I will pre-scan the clicks with reader.Next before FindTrains runs and set a flag when a click falls more than a second before the latest time seen so far in its recording. The ordering expectation then becomes a disjunction with that flag. The one-second margin is my reading of where chains break; small jitter probably does not reset them, and I should compare this against the train options before trusting it.

Edge cases: the first click has nothing to compare with. A change of recording resets the running latest to that click's time. Within a recording I track the maximum time seen, not the previous click's time, so a run of gradual steps that adds up to more than a second still counts. The scan also depends on the reader starting again from the beginning on each pass. FindTrains and LabelClicks already each make their own pass over the same reader, which suggests this works, but I still need to confirm that Next restarts after being run to the end.

Beyond the harness, the header comment needs the "unless the clicks went back in time" qualification. I will also reflow the PresenceCounter construction and the FindTrains lambda to the current formatting. A check should pin down two cases: a crafted input with a click stepping back over a second in one recording no longer trips Expect, and well-ordered inputs are still held to non-decreasing train starts per recording.